The prismatic joint parameter accessors on the device take only a joint index and a parameter id, so a caller cannot say which axis a value applies to. We need to be able to set and read prismatic joint parameters per axis, like other multi-axis joint settings.

Right now CRurIvaDevice declares jointSetPrParam(iJoint, iParam, fValue) and jointGetPrParam(iJoint, iParam) as overrides of IRurIvaDevice. Neither one carries an axis argument, so any parameter that differs per axis can't be addressed; whatever axis the implementation uses is fixed. I'll add a u32 iAxis between the joint index and the parameter id in both accessors. That order keeps the joint-then-axis ordering that reads naturally. I'm not adding separate per-axis functions, because that would grow the interface for no gain.

Since both are overrides, the IRurIvaDevice declarations have to change in the same way or the build breaks. The definitions in the implementation file and every caller also need updating. The implementation probably has to map iAxis onto the underlying prismatic joint's axis-specific parameter, and I still need to check how it should handle an axis index that is out of range. A test should set a parameter on one axis and confirm that reading it back on that same axis returns the value.